The same small text helpers are copied across the library. These are an ASCII case-insensitive compare and a UTF-8 code point encoder. They are duplicated in the definition parser, the OBJ mesh loader, the keyboard input code and the definition text decoding. Each copy can drift from the others. One shared implementation is wanted so every caller behaves the same.

This file has a private EqualsNoCase in its anonymous namespace. It lowers only 'A' through 'Z' in the text and compares against a second argument that is already lowercase. The OBJ loader has a copy that is identical apart from the parameter name and its inline keyword. UTF-8 encoding is written twice. The keyboard Inkey code has an EncodeUtf8 that writes into a fixed char buffer, and the definition decoder has an AppendCodePoint that appends to a std::string. I'm moving both helpers into core/text.h so these files can include it. I'm keeping the append-to-string form as AppendUtf8, since six call sites in the decoder already use that shape. Inkey then keeps a thread_local std::string, clears it, and appends only when the code is positive. That keeps the empty result for zero or negative codes and drops the manual terminators.

The shared EqualsNoCase has to keep the rule that the second argument is lowercase, because callers here probably pass lowercase literals. Deleting the local copy means any uses inside this file now need to resolve to the vlm-namespace version. That still needs a check for name clashes. Tests should cover case-insensitive keyword matching and a length mismatch. For the encoder they should check the 1-, 2-, 3- and 4-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), U+FFFD, and Inkey returning an empty string when no character was typed.